When two scanner devices are open at the same time and share the scanning library, only the device opened last gets the right source. Open selects a device's source by name once, and the library keeps only one selection. Later calls on the other device, such as Capture, changing an attribute or range, or checking for paper, then act on the wrong scanner. Each device must always act on its own scanner, no matter which device was opened or used last. This matters for setups that drive more than one scanner at once.

Today Open looks up the device's info, converts its name with AnsiText, calls TwainSelectSourceEx with that name and then TwainSetSourceName. Nothing else selects a source again. Capture, SetCapturedAttribute, SetCapturedRange and HavePaper call straight into library_ on the assumption that the source chosen at Open is still current. The scanning library serves one scanner at a time. So once a second CDevScanner opens and selects its own source, the first device's scans, restarts and paper checks probably go to the second scanner.

The fix is to remember, at file scope, which CDevScanner last selected its source. Open keeps selecting unconditionally, because a fresh open must always establish its own source. I move the select-by-name steps into a private SelectSource so that Open and the new path share them. An EnsureSelected call then reselects only when the remembered scanner is not this one. I could simply reselect before every library call, but the single-scanner case would then pay for a source selection on each capture, attribute change and paper check. Tracking the last selector keeps that case the same as before and reselects only when a device switch has actually happened. The pointer is stored only when TwainSelectSourceEx succeeds, so a failed attempt does not leave a device looking selected.

Each caller handles a failed reselect differently. Capture returns kDeviceFailed before StartScan, rather than scanning from the wrong source. HavePaper reports kDeviceNoPaper, which fits how it already reports a non-zero TwainHavePaper as the only success. SetCapturedAttribute and SetCapturedRange have already stored the new value in info. They still end and restart the scan and return kDeviceOk, so there I call EnsureSelected without acting on its result.

The remembered pointer must never match a device that is gone. Close clears it when it points at this device, next to resetting library_. The destructor, which is now written out, does the same, so a new object at the same address cannot look selected. The declarations of SelectSource and EnsureSelected go into the class's private section in the header. The global is not guarded. I still need to check whether devices are ever driven from more than one thread. If they are, this state needs a lock.

A test should open two scanners with different names on a stub library. It should check that Capture on the first scanner, made after the second one was opened, selects the first name again before StartScan. It should check that repeated calls on the same device do not reselect. It should check that when selection fails, Capture returns kDeviceFailed and HavePaper returns kDeviceNoPaper. Finally, after one device is closed or destroyed, the other's next call must reselect instead of trusting a stale pointer.